The shared test helpers that generate audio, image, PDF and video fixtures, run processes and make temporary folders sit under an include prefix named "Support". This is easy to confuse with the other support code in the tests. The tests should reach these helpers under a "Fixtures" prefix that says what they are, and every test should still build and run as before.

This test covers a file's path through the app state: intake, the queue, the engine, placement, completion and the result actions. It includes the audio, image, PDF, video and temporary-folder helpers under "Support/". It also includes "AppSupport/FakeServices.h", and next to that the "Support" name tells a reader little. It reads like more app scaffolding rather than generated test inputs. I am moving the helpers to a "Fixtures" prefix. The prefix has to change in every test that uses them, including the thumbnail, clipboard, preview, drag, command-line, PDF, metadata and writer tests. A stale include anywhere breaks the build.

I am keeping the header names themselves and the "AppSupport" includes as they are. The same pass also moves some VideoCore Platform headers into subfolders and renames PdfImageDocumentWriter to PDFImageDocumentWriter, but this file only needs its fixture prefix updated. The build system's include paths probably need a look so that "Fixtures/" resolves. No behaviour changes, so the existing tests compiling and passing unchanged is the check.